The preview cache tests repeat expensive work. The large-design test waits for one slow drawing to finish. The overtaking test then starts another slow drawing in each of its two rows. The message-area test runs three rows where two would cover the same ground. I want the suite leaner, with fewer slow drawings per run and fewer near-duplicate cases. It must still pin down the same promises: fonts that are not installed are named in ink, a drawing error appears in red, and events from an overtaken drawing change nothing. It also matters that a small design replaces a large one at once.

Today `messageArea` is data-driven with three rows: an installed face, a missing face, and a missing face with a bad arc colour. For each row it paints the preview with `frame.messageArea` set to the right of the card. It compares the returned error and the told notes, then counts dark and red pixels in that area. The "missing face" row only shows that notes ink the area without red. The third row proves the same inking and adds the red. I can fold this into a loop over a `faulty` flag: sound means an installed DejaVu Serif and no colour, and faulty means an absent font plus "bleu". Both the note and the error must then appear, and neither may appear otherwise. I'll shorten the font to "No Such", so the expected note reads "Font \"No Such\" is not installed; DejaVu Sans is used instead". I'll join the notes with "|" so one string compare covers the empty case too.

In the loop, a failure should say which case broke and how many pixels were inked or red. That is why I want one `QVERIFY2` that checks `(inked > 0) == faulty` and `(red > 0) == faulty` with a message built from those counts. Without it, two bare compares would not say which pass failed. The frame is built once outside the loop, since it doesn't depend on the design.

The costly part is the pair of cache tests. `aLargeDesignIsDrawnBehindTheOlderPicture` draws `slowDesign("V")` to completion. `aNewerDesignOvertakesOneBeingDrawn` builds a fresh cache and starts `slowDesign("old")` in each row. Its large row also waits for `slowDesign("new")`, so the two tests pay for several slow drawings between them. I'll merge them into one test. After the note shows while "V" draws, I request `slowDesign("W")`. Then I wait for the drawing with `waitUntilDrawn(60000)` and give queued events `qWait(50)` to arrive. I check that the note is gone, that at least two repaints happened, and that `picturesShown()` is exactly 1. The overtaken "V" must never reach the screen, and the cache must show exactly "W" as drawn directly. That is the "events still queued change nothing" promise, so the comment moves above the merged test.

The edge here is that "V" may finish before "W" is asked for. It probably can't, because the note has already shown and the drawing is still under way then. Even so, `picturesShown() == 1` would catch a stale picture. I'm also dropping the `cache.isDrawing()` check after the note, since requesting "W" at that point depends on the same fact.

The small-overtakes-large row then continues on the same cache. I start `slowDesign("V")` again and confirm it is drawing. Painting `withLabel("small")` must give the direct drawing at once, and `isDrawing()` must then be false. After `qWait(50)`, `picturesShown()` must still be 1. The abandoned "V" adds no picture, and a repaint still matches the small design. One point needs care. Calling `slowDesign("V")` again rather than keeping a local assumes it yields an equal design each time. That holds for a plain builder, but I should confirm it.

Nothing outside the tests changes. The tests still need to pin down these things. Notes ink the message area and errors redden it, only when present. Repaints during a drawing start nothing new. A newer large design replaces the one being drawn, and only one picture is shown. A small design displaces a large one immediately, with no stale picture afterwards.